The demo-site generator tests carry private copies of logic that lives elsewhere. A local function re-implements how an address string maps to a point kind, returning bare strings instead of the domain's point kinds, so the tests can agree with themselves while the product's classifier disagrees. Determinism is checked with a site-specific digest, while the reliability helpers keep their own per-table hashing of whole databases. I want these tests to check the real address classification and to share one database fingerprint. I also want the groups test to cover groups only.

Today the generator test file defines `classify` in an anonymous namespace. It tests for the substrings SM, BI, BR, DR, XR and XI in that order, then falls back on length: 17 is "CONT", 14 or 19 is "PYLON", 10 is "PORT", and anything else gives an empty string. The address tests compare its result with the rule's code string. For ZRII controllers they expect the empty string. This only proves that generated addresses satisfy a rule written inside the test. If the product's classifier in the domain layer orders its checks differently or treats a length differently, nothing fails. The test should call the domain classifier and compare against domain point kinds.

So I am switching both address tests to `so::classifyAddress`. For the classic point rules, which still carry a code string, I convert the expected value with `so::pointKindForCode(rule.code)`. For the controller, port and box rules, the `Rule` struct holds a `so::PointKind` directly: Controller, ServerPort, Pylon, and None for the ZRII boxes. I still need to confirm that the domain function keeps the same precedence as the local copy. The substring tests have to come before the length fallback, and the 14 and 19 pylon forms both have to map to Pylon. A pylon address that happened to contain one of the codes would be classified by the code. The ZRII case matters as well: those addresses are 15 characters and should give None, not some accidental kind.

For determinism, I am replacing the site-specific digest with a shared whole-database checksum. The reliability support header already hashes every row of every table, and it does so in its own way. It collects table names from sqlite_master, excluding sqlite_ internals. It walks rows in rowid order. It marks NULLs separately from values and separates fields and rows. Two hashing schemes for the same question is one too many. I am moving that into a shared support checksum and deleting `tableChecksums` and `differingTables` there, along with the QCryptographicHash include. Callers in that header's tests then have to move to the shared helper. If any of them rely on naming the tables that differ, I have to check that the shared version still gives that diagnostic and does not just return one opaque value. The generator test keeps the same expectations: seed 7 twice gives equal sums, and seed 8 gives a different one.

The groups test currently also asserts profile defaults, eight ColumnHeaderPos_ details, workstation WS1, a boundary row for the bounded operator, and a denied permission for the restricted operator. None of that concerns group contents. I am narrowing the test to what its comment describes: the small group holds up to two points per offered kind, and each section group holds only its kinds. I am renaming it to match. Before I drop those assertions I need to check whether other site tests cover the same fixture facts. If they do not, coverage is lost.

In the procedures tests, the status group insert and delete case is also going away in this cleanup. I need to check that its behaviour, the returned id and the deleted group taking its points with it, is asserted somewhere else.

After the change, the tests should pin down three things. Every generated controller, port, pylon and classic point address must classify through the domain function to the expected kind. ZRII box addresses must classify to None. Identical seeds must give identical database checksums, and different seeds different ones.